Stopping or restarting sound relies on a guess about whether the sound thread is still opening the output device, and that guess is based on the current sound mode and the "create tried" counter. When either value does not match what the thread is really doing, shutdown can stall for up to two seconds and then abandon a thread, or block on a device open that never returns. The wait should depend on whether the thread is really inside the open.

JoinSoundThread sets the abort flag and then polls, for at most 2000 ms, while g_SoundMode is nonzero and g_SoundCreateTried is still zero. If that state remains after the deadline, it detaches the thread rather than joining it. This infers "the thread is blocked in OpenSoundOutput" from two values that have other jobs. g_SoundMode can change independently of the thread. g_SoundCreateTried is reset to 0 in StartSound, and I still need to check whether every exit path of OpenSoundOutput sets it. If the mode reads zero during a hung open, the wait is skipped and the join can block indefinitely. If an open returns without touching the counter, the loop spins for the full limit and then detaches a thread that would have joined normally.

I'd rather track the fact itself with a dedicated atomic bool. StartSound sets it to true just before it constructs the std::thread, so no join can observe a gap. SoundThreadMain clears it as soon as OpenSoundOutput returns, whether the open succeeded or failed. If the thread cannot be created, the `!started` branch clears it before showing the error. The join loop and the detach decision then test only that flag. The two-second limit and the detach fallback stay as they are. A test should check three cases: a join after the open completes returns promptly and really joins; a join during an open that never returns detaches once the limit passes; and a failed thread creation does not leave the flag set, so a later join does not stall.